The helper that classifies spool messages as pages is named as if it only matches acknowledgements. In fact it is also applied on the client side to page messages as they arrive over the link. The misleading name invites someone to "fix" one call site or add a separate check. The name should reflect that it matches either a page message or its acknowledgement, with a short note explaining why one test serves both.

Today IsPageAck returns true when the code equals MSG_COMPRESSED_PAGE or MSG_PAGE. TimedServerSink uses it on the "QSpl" channel to timestamp the add-in's page acknowledgements into times_.pagesPlayed. ClientLinkEnd uses it once the last chunk of a message arrives, on the code read from the first chunk, to set lastPageArrived_ and firstPageBytes_. On the client side those are page messages travelling toward the add-in, not acknowledgements. The check is right in both places because an acknowledgement carries the same code as the page it answers. Only the name is wrong.

I am renaming it to IsPageCode and adding a one-line comment saying it matches a page message or its acknowledgement, since both share the code. I considered splitting it into two helpers, one per direction, but the bodies would be identical. Two copies would only suggest a difference that does not exist. Behaviour stays the same: both call sites compare against the same two codes, and the 0xFFFFFFFF fallback from ReadMessageCode still fails the test. Both call sites need updating. Any other users elsewhere in the project probably need a look. Existing timing tests should pass unchanged, so no new test is strictly needed.